Column reads across the command code go straight through the statement object's typed accessors (int64, text, boolean, optional_int64), each call site doing its own thing. Every command should read result columns through one shared, consistent set of helpers, so typing and NULL rules live in one place. This file's purchase-cost lookups should follow suit.

Today last_purchase_cost and read_own_buy_price pull values with stmt.int64(0) and stmt.int64(1) right after a successful step or step_row. Similar reads are scattered through the invoice, cheque, product and demo code, and some of it checks NULL by hand with is_null. I want every command to use the shared column readers in sqlite/column_reads.h. Here that means including the header and swapping each stmt.int64 call for integer_column(stmt, n). The column positions and the control flow stay as they are: still nullopt when there is no row, still step_row for the single-row read.

I keep these reads as plain integer reads, not optional ones. That assumes both queries return non-NULL integers, which is probably true but worth a check against the schema. A test should confirm the same PurchaseCost pair and buy price come back as before, and that a product with no purchase still yields nullopt.